Input and output file options do not accept "-" as standard input or standard output, as most command-line programs do. Users cannot pipe a wave or design into the tool or pipe results out. "-" should mean the standard stream, and a real file named "-" should be reached as "./-".

This header documents ReadInputFile's rules today. A regular file is capped at kMaxInputFileBytes. A FIFO is refused after kFifoWriterWait or kFifoIdleWait, or when it sends more than the cap. Directories, devices and sockets are refused. Standard input fits none of these rules. It may be a terminal, a pipe or a redirected device, and the user hands it over on purpose, so it should be read to its end however slow its writer is, with only the cap and a directory refusal applying. I add a doc paragraph saying so, plus one shared constant for "-". Both the reader and the output writer then compare against the same name rather than each carrying its own literal.

Other places need to change as well. The reader needs its own path for "-", including polling when stdin was left non-blocking. The output writer sends "-" to STDOUT_FILENO and describes it as "standard output". A wave read from stdin must not be recorded in a saved design, because it cannot be read again. Listings probably need to go to a stream that can be moved aside when stdout carries the file. Tests should check a piped stdin read, refusal above the cap, and that "./-" still opens a real file.